The blob file keeps its 512-byte header as a raw byte array. Every access goes through hard-coded offsets: byte 8 for the version, 9 for the free-block head, 13 for the next block offset, 17 for the dirty flag, and 0 for the change counter. The layout is written down only in a comment, so a typo in any one accessor would quietly corrupt files. I want the blob header described in one place with named fields. Reading, writing and creating the header should all use that description. The bytes on disk must stay exactly as they are, so existing files still open.

Today header_ in TBlobFile is a std::array of kBlobHeaderSize bytes. CreateNew zero-fills it, writes 3 at byte 8, and puts kBlobHeaderSize at offset 13. The getters pull fields out with GetU32 or GetI32 at fixed offsets, and the setters push them back with PutU32. ReadHeader unscrambles the page if needed. It then checks that page[8] is 3, validates the next and free offsets against the block grid, and copies the raw page into header_. WriteHeader bumps the counter through ChangeCounter() + 1, sets byte 17, copies the array, scrambles it and writes it out. Any new field or correction would mean editing magic numbers in several places.

I'll replace the array with a structured TBlobHeader in its own format header, which also takes over kBlobHeaderSize. Its fields are ChangeCounter, Version, FreeBlockHead, NextBlockOffset and HeaderDirty, plus Decode and Encode to and from the 512-byte page. A default-constructed header has to equal what CreateNew used to produce: version 3 (kBlobVersion), next offset 512, everything else zero. That way CreateNew becomes a plain reset. One option is to keep the byte array and only name the offsets, which is what the index file is getting. But the blob header is small and self-contained, so a real struct removes the offsets from this file completely. The sanity check in ReadHeader stays as it is, except that it reads the decoded fields. header_ is assigned only after validation passes, so a rejected page never replaces the current state.

There are a few edge cases to handle. ChangeCounter is a signed 32-bit value, and ChangeCounter() + 1 overflowed at INT32_MAX, which is undefined behaviour. I'll do the increment in unsigned arithmetic and cast back, so it wraps the way the on-disk counter should. Encode must write zeros to the unused bytes 4..7 and 18..511. I now encode into a fresh zeroed page rather than copying a buffer that once held whatever was read. Any nonzero junk the old code carried through from a read page is therefore cleared on the next write. That looks acceptable, since the documented layout says those bytes are zero. Scrambling still applies to the whole encoded page. The file-level comment should point to the new type instead of repeating the offsets, and the old kBlobHeaderSize definition goes away in favour of the one in the format header. Other users of kBlobHeaderSize probably need the new include, and that still needs a look.

Tests should round-trip Encode and Decode and compare the result byte for byte with the old layout, including offsets 0, 8, 9, 13 and 17. They should check that a fresh header encodes to version 3 and next offset 512 with everything else zero. They should check that the counter wraps from INT32_MAX without trapping. Finally, a blob file written before this change should still open and round-trip.